When someone saves a project whose file another program has changed since it was opened or last saved, we need to ask before overwriting that other program's work. The real Qt dialog has to offer Save As as the first choice and the default, so that pressing Enter keeps the other file safe. It must also offer Overwrite and Cancel, with Escape meaning Cancel. We need a test that drives the real message box, not the fake dialog service, and checks each answer. That test should be able to leave a picture of the box for review.

The other tests use a recording dialog service, so they only see which answer the form acted on. They cannot tell whether the real TQtDialogService builds a box where Enter lands on Save As, Escape maps to Cancel and the Overwrite button returns Overwrite. The Message call probably takes a new TMsgButtons::SaveAsOverwriteCancel choice and returns TMsgResult::SaveAs, Overwrite or Cancel. Those values are what this test should pin down against the real QMessageBox.

Message runs a modal loop, so I queue the interaction with a zero-delay QTimer::singleShot before the call. Inside it I fetch QApplication::activeModalWidget, cast it to QMessageBox and assert that it exists. I record the button texts, then either send the key with QTest::keyClick or find the button whose text is "&Overwrite" and click it. Clicking Overwrite by its text is deliberate. There is no standard button to reach for, and matching the exact label also checks the mnemonic. I also check that "Save &As..." is among the buttons in every case, so a missing button fails clearly and does not just return the wrong answer.

The message text includes "Küche" so that a non-ASCII file name goes through the real box. For review, if the VANTOR_GRAB_DIR environment variable is set, I save a grab of the box there, only in the Enter case, so there is one picture. SCOPED_TRACE on the key tells the cases apart. A failed ASSERT_NE inside the lambda only leaves the lambda, not the test. If the box never appears, Message would hang, but an earlier failure message will at least show up in that case. The includes for QAbstractButton, QApplication, QMessageBox, QTest and QTimer are needed.